When the completion popup is open, typed characters sometimes land in the wrong place. If no ")" follows the dot, for example "n = s.;" or "s. + 1", the characters go to the end of the line instead of right after the dot. A ")" inside a trailing comment can also misplace them. Typed text should always go directly after the dot. Whatever followed the caret should stay after it, and the filter prefix should be exactly what the user typed.

Right now typingEnd starts at popupColumn and looks for the first ")" at or after it. If there is none, it uses the line's end. That guess only works when the popup opens inside a call or at the line's end. For "n = s.;" it appends after the ";". For "x(s.) // (a)" it stops at the right ")" only by luck. Any text after the caret that does not start with a ")" breaks the guess. The proposal already keeps m_savedLine, the line as it was when the popup opened. I can know the typing end exactly instead of guessing: it is the start column plus how much the line has grown since then. I will clamp the growth at zero and the end at line.size().

So all four helpers take savedLength. The caller passes m_savedLine.size() from moveCaretAfterTyping, the backspace path and the printable path. The tests should keep their saved length at the start of each case. They should add the cases with a ";" after the dot, "+ 1" after it, and a comment holding parentheses, the "+ 1" one with a backspace mixed in. Separately, typing a dot should close the popup and pass the key on, because no member name contains one.